The restore dialog copes badly with a slot that has tens of thousands of backups. Opening it builds a full list entry for every backup up front, and each batch that finishes reading touches every newly read line, even lines nobody can see. Worse, once the dialog is closed, by restoring or cancelling, it keeps reading the remaining backups in the background for as long as its object lives and the event loop runs. The dialog should open quickly and stay usable with very many backups. It should read only while it is shown, and it should keep what the keyboard, the Restore button and assistive tools see unchanged.

Today BackupList is a QListWidget. The constructor adds one BackupLine item per backup, all greyed with no flags. readBatch asks m_backups for the next kBatch and walks every newly read row. For each it calls showRead, which clears the cached text and sets the flags, so each read row counts as an item change whether it is on screen or not. Then readBatch schedules itself again with QTimer::singleShot(0) until allRead(). That chain never looks at whether the dialog is still open. After accept or reject it carries on reading into a dialog that no longer matters. With 100,000 backups the per-row items and per-row notifications are also real cost on top of the file reads.

I will replace the widget with a QListView over a small list model, BackupLines. Its rowCount is the number of backups. Its data for the display and tooltip roles calls RestoreDialog::lineText on demand. Its flags come from whether the backup can be restored. No per-row objects exist, and no cached text goes stale. What the line says and whether it can be chosen belong with the backups rather than the dialog. So I will have RestoreChoices provide lineText, canRestore, sizeOf and backup, and the dialog only supplies the formatted time and the localised size. That lets the dialog drop the slotpresetfile include and the PresetName parameter. The constructor's callers need to follow, and RestoreChoices needs those members, which I still have to check on that side.

The self-rescheduling singleShot becomes a member QTimer with a zero interval. showEvent starts it if reading is not done, hideEvent stops it, and readBatch stops it once allRead(). The constructor still calls readBatch once so the newest backups are ready before the dialog appears. After a batch, the model emits dataChanged only for the rows that are both newly read and currently visible. A new BackupList::shownRows takes those rows from indexAt at the viewport's top-left and bottom-left. It falls back to the last row when the list is shorter than the viewport, and returns an empty range when nothing is laid out yet. Rows off screen need no signal, because the view asks for their data when it paints them.

The starting position needs care. Before, setCurrentRow ran under a QSignalBlocker on the list, so currentRowChanged did not mark m_userMoved, and the Restore button was enabled by hand. With a view, blocking the list does not block its selection model. So I will set a m_placingStart flag around setCurrentIndex and ignore currentChanged while it is set. The Restore button's enablement now follows selectionChanged through hasSelection, and in single selection setting the current index should select it too. I only place the start when the user has not moved and there is no valid current index, and only on the first restorable row in the new batch. choose() still requires a valid current row that can be restored and is selected.

The accessible interfaces move from items to indexes. The line name is the index's data, the rect comes from visualRect, the state comes from index flags, the selection model and currentIndex, and childAt uses indexAt. isValid compares the row against the model's rowCount.

Tests that open the dialog need to find a QListView, read lines through the model, and pick a row with setCurrentIndex and ClearAndSelect. They should pin down four things. The first line is current and Restore is enabled the moment the dialog shows. The last line waits greyed, reading "being read...", and later becomes enabled with its full text. And no further backup is read after the dialog ends, whether by restore or cancel, even while the event loop keeps running.